The decoder tests only check sizes and that a sampled-down picture is about as close to the ideal as a full decode would be. That check would let a wrong column, or bytes mixed up between neighbouring pixels, slip through. I want the tests to prove that every pixel of a sampled-down preview is exactly the right source pixel. This should cover a case where rows are copied in runs of several columns, not only single columns, so the row copy can be made faster without risk.

Each row of the preview is built from a list of column runs. Each run is copied from the row decoded at the JPEG scale. I want to replace the per-run memcpy of varying length with copies of 16 bytes at a time, where the last 16-byte copy overlaps the ones before it. That kind of code can be off by a pixel or copy from the wrong offset. The existing check against the area-averaged ideal only asks that the result be at least as close as a nearest-pixel full decode, and that would probably still pass. So the test has to compare pixels exactly. I decode the same JPEG a second time with the shown size set to the scaled size. I get that size from jpegScaleDivisor and scaledSide, and I assert it comes back at that size so it is shown as is. Then, for every pixel of the preview, I compare it with the pixel nearestSource picks in that scaled decode. I still need to confirm that nearestSource maps pixels the same way planColumns plans the columns.

The existing rows mostly give single-column runs, which stay under 16 bytes. I add a case that decodes 880x276 at half and shows it at 370x116. That leaves out about one column in six, so rows become runs of five or six columns. Those runs are 20 or 24 bytes, enough to use the overlapping final copy. The existing eighth case keeps single columns covered. I report the first mismatch with QFAIL, giving both coordinates, rather than running a QCOMPARE per pixel, so a failure stays readable.